The "customer list" query benchmark in the suite opens `select * from hyda` in full, read-only, and compares that with raw SQLite stepping the same full statement. The customer window does not read the list that way. It shows the first page of customers, however large the archive is. The benchmark therefore measures a cost that users never pay, and the ratio it reports against raw SQLite does not reflect the real screen. The benchmark should time the list as the window reads it, a first page, with raw SQLite doing equivalent work.

At present every entry in the query list runs through the same body. It builds a Recordset, opens it with `LockType::ReadOnly` on the plain SQL, and times raw SQLite on that same string. For the customer list this loads the whole `hyda` table, so the number grows with the archive. A window that shows a first page does not work that way. I want this one query to follow the window's access pattern. I'll rename it to "query: customer list, first page" so the label says what is measured. The loop then picks it out by the "first page" suffix, which keeps the other queries as they are.

For the first-page case the Recordset gets `setFirstRows(100)` and `setPagedCache(4096)` and opens `Optimistic`. Every other query gets zeros and `ReadOnly`, so their behaviour stays as it is. I'm inferring that the window opens updatable with a paged cache; I still need to check that against the window code. Raw SQLite must do comparable work, or the "ratio <= 1.5" check becomes meaningless. So the raw side runs the SQL with " order by rowid limit 100" appended, and the ours side keeps the unmodified SQL. That assumes the Recordset pages in rowid order, which also needs a look.

The raw lambdas now capture by reference to reach `rawSql`. That is fine because `timeRaw` runs while the loop iteration is still live. The iteration count stays 5, since that only depends on the name matching the other queries. A run should show the first-page timing staying flat as the archive grows, and that it stays within the 1.5 ratio.